The new-name column in the file list can disagree with the list beside it. The preview reads the folder again on its own, so files added, removed or renamed since the list was read end up in its plan. It then matches the two by name and quietly drops whatever does not match. A large folder is also listed twice for each refresh. The column should be worked out from exactly the listing the file list holds. Entry for entry, it should give the plan a run would make of that folder, including hidden entries, sorting and the counter.

Today `NewNamePreview::start` hands a job to its own one-thread `QThreadPool`. That job calls `planStartingFolder`, which lists the start folder from disk a second time. `newNamesFromPlan` then ties each plan entry back to the table with `table.find(plan.entry(i).name)` and skips any name it cannot find, whether hidden or new since the table was read. The `m_generation`, `m_busy` and `m_pending` fields, together with `finish`, throw away stale results and restart when a refresh came in while a job was running. So there are two listings that can drift apart, a name lookup per entry, and hand-written bookkeeping for latest-wins work.

The fix I want is to build the plan from the `ListingTable` itself. The run's plan depends on the folder's own listing order, and hidden entries take part in it: hidden subfolders go into the folder list, and hidden files go into the "others" that matter for clashes. So the table has to keep its hidden entries and where they sat. In `makeListingTable` I split them off into `hidden`, with `hiddenAt` recording the shown index each one came before. The new `planFromTable` walks `i` from 0 through `table.size()` inclusive, so hidden entries that trail the last shown one come back too. It emits the hidden entries at each index, then the shown entry, which rebuilds the run's order. Each `FileEntry` carries a `tag`: the table index, or `kHiddenEntry`. `newNamesFromPlan` then reads the tag, skips anything at or beyond `n`, and needs no lookup by name.

The listing has to be classified exactly as the run classifies it. Every `EntryType::Folder` is a directory, hidden ones included. A file is taken only if it is not hidden, is not `kUndoFileName`, and matches the `FileMask`. Everything else goes to `others`. Dates are filled from `mtime` only when sorting by something other than name, matching the work the run does. The counter starts at `options.counterStart`. When sorting by name and no collator is given, I fall back to `NameCollator::user(options.naturalSort)`. The preview passes its worker collator, because one collator must not be shared between threads. I still open the folder, but only to feed `nameCaseOf`, since how the filesystem compares names can't be read off the table. If that open fails, `planFromTable` returns the error with an empty plan, so the column shows no plan entries. The return value isn't checked in `refresh`; that probably deserves a look.

For scheduling I drop the pool and the generation fields, and use the shared latest-wins task that the list and tree models are also moving to. `refresh` cancels it when there is no input, no table, or the model is not loaded. Otherwise it starts a task that returns a closure, and that closure sets `m_message`, calls `setNewNames` and emits `updated` on the GUI thread. The destructor becomes default. I'll check that the task object really does drop stale results and waits for its worker when destroyed, since the old code did both explicitly.

The `malloc_trim` after a large plan stays, still gated on `kTrimAfter`. Sorting by name for the displayed order still uses `sortedEntries(*table, colName, false)`, now keyed on `options.sort` directly.

The test should pin down equivalence. It should build a folder with hidden and shown files and folders, and only a few distinct mtimes so a date sort has ties. It then plans it with `planStartingFolder` and separately with a `FolderReader` listing read in small chunks, `makeListingTable` and `planFromTable`. It checks that sizes, `dirCount` and every entry's name agree. It should be parameterised over unsorted and each sort order, with a counter job and a non-default `counterStart`.